Two tools print the same per-tick state report: an FNV-1a "shot" hash of the client area, then each digest line, every line led by the tick. Each tool keeps its own hand-copied version of this. The output format should be defined once, so the tools cannot drift apart and their reports stay comparable.

Today this file's Report parses the tick from a "./TICK.png" path and returns early if the tick is not in Wanted. For a wanted tick it hashes FrameWidth * FrameHeight * 2 bytes of the client area with FNV-1a and prints "tick shot HASH". It then splits show_digest::Digest() on newlines and prints each line with the tick in front. The other tool has its own Report with the same body, called from ReportShot and from its seek loop in main. I'm moving the body into show_digest as PrintState(tick, clientArea), declared in its header. It sits beside Digest, which it already depends on, and both tools already use that module.

The new version hashes frame::FrameBytes bytes. I need to confirm that constant equals FrameWidth * FrameHeight * 2, or every hash changes. In this file only the tick parsing and the Wanted filter stay local. Both the early return and the empty return value stay as they are. A test should check that output for a fixed frame and tick is byte-for-byte the same as before.